When a run records nothing, the run log is deleted by its name at the end. By then the next message's run may have created its own log under that same name, and that log gets deleted too. A log should be removed only while its name still refers to the file this run wrote.

Right now RunLog holds a Platform& and a raw FileHandle, and it writes and closes through the platform. FinishRunLog then removes state.LogPath whenever neither ErrorsReported nor ActionLogged is set. A bare path says nothing about which file it names, so the removal can hit another run's log. I want the platform to hand out owning file objects instead of handles. StartRunLog can then take the file's identity at open time, and removal can check it. If no identity was recorded, the log is left in place, because keeping a file beats deleting the wrong one.

RunLog takes the file through an explicit constructor, which means the header needs <memory>. The open-log question and caption texts move to a shared fixed-texts header. MessageReader and BlockFile switch to the same file objects, which lets them drop their hand-written close-on-destroy code. Tests should pin down three cases: the log is deleted when its name still holds our file, it is kept when the name was replaced, and the open question still appears when errors were reported.